When the program is packaged as a macOS application bundle, the help viewer can't find its help files. It only searches the working directory, the program's own folder, the configured install folder and a relative share/quillet folder. Help should also be found inside the bundle's resources so it works there.

QtHelpViewer::DefaultFolders currently returns the current directory, the application directory, the compile-time QUILLET_HELP_DIR, and programDir/../share/quillet cleaned up. On macOS, applicationDirPath points at Contents/MacOS inside the bundle, and the bundle convention puts data files in Contents/Resources. None of the existing candidates reaches that folder, so a bundled build has no help unless the files happen to sit next to the executable. I add programDir/../Resources as the last candidate, passed through QDir::cleanPath like the share entry, and I extend the comment to mention it. Putting it last keeps the existing search order intact for Linux and relocated prefixes. On other platforms the folder probably doesn't exist, so it should be harmless, though I still need to check how callers treat missing folders.

The packaging step has to copy the help files into Contents/Resources. That step still needs a look. A test should assert that the returned list ends with the cleaned Resources path derived from applicationDirPath, and that the earlier entries keep their order.